If the path the log tail watches is a FIFO, the tail can hang. On POSIX, opening a FIFO waits for a writer, and once a FIFO or device is open, a read may block or never end. A folder at the path is not reported clearly either. The tail should treat a FIFO or device there as "no log yet", so it never opens or reads one in a way that waits. A folder should be reported as a failure with EISDIR. A stuck tail freezes the whole session-stats reader.

Today LogTail::open() returns a bool. It opens the path through openSharedForReading, which is a plain fopen with "rb". It turns off buffering, then calls identifyOpenFile, and fails if the open fails or that call returns an error. check() maps a false result to kMissing or kFailed using isGone, and maps success to kSame or kRestart through seenAny_. Nothing looks at identity_.regular. So a FIFO blocks inside fopen until some writer appears, and a device or a FIFO is then read as if it were a log. On POSIX I plan to open with O_NONBLOCK (plus O_CLOEXEC) and fdopen the descriptor, closing it and keeping errno if fdopen fails. The flag makes no difference for regular files.

Once the file is open and identified, any non-regular file is let go at once. If std::filesystem::is_directory says the path is a folder, error_ becomes EISDIR and the result is kFailed; anything else counts as kMissing. I probably cannot tell a folder from a device by identity_ alone, so I ask the filesystem, passing an error_code so the check cannot throw. Because open() now has to give three or four outcomes, I make it return TailCheck itself and move the isGone mapping and the seenAny_ exchange into it. check() then simply returns open().

Edge cases: kMissing for a FIFO leaves seenAny_ untouched, so a real file that shows up later gives kRestart if a file was seen before, and kSame if it is the first one seen. The header comments and the openSharedForReading doc need updating to match. Tests should pin down four things: a FIFO without a writer returns kMissing without hanging, a folder returns kFailed with EISDIR, a missing file still returns kMissing, and a regular file read before and after a FIFO gives kRestart.